When the archive lives on a disk that gives read errors, the startup error can say the wrong thing: it may blame a missing permission or a failed write, or say nothing about the disk. It should say that the disk holding the archive gives read errors, so the person knows where the fault really is.

Today placeProblem treats only EIO, ENXIO and ENODEV from stat on the folder or the file as a sign of a bad disk. A file system on a failing disk can answer stat with other codes, such as ENOMEM or EUCLEAN, and those fall through to std::nullopt. The startup error then probably ends up blaming modes or a write. The open also only reads the file's first byte, so damage near the end of the file goes unnoticed. I will not keep adding codes to diskGone. Instead I name the ordinary answers for a name that is wrong or closed (ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG) and treat any other stat failure as the disk being unable to tell. The read check should cover both the first and the last byte. An empty file reads offset 0 twice, which is harmless.

A test mounts a failing disk and skips when it cannot be mounted. It first creates the archive, then makes the disk fail and starts again. It checks that the model is temporary and that the startup error names the disk that holds the root as giving read errors, word for word.